Three GUI test files each carry an identical private copy of the same small helper. It opens a menu-bar menu by its Alt access key, waits for the popup, presses the entry's own key, and waits for the popup to close. Each copy sits in its own file's local scope, so any fix or tweak to how tests drive menus has to be made three times and can drift. The menu-by-keyboard step should live once, next to the other shared simulated-input helpers, and every test that drives menus should use that one definition.

Today the keyboard test file, the dose analysis window test file and a third test file each define their own menuKeys(Qt::Key menu, Qt::Key entry). In the keyboard test it sits in an anonymous namespace, and in the dose analysis test it sits in the file's local namespace block. The bodies are the same: UserInput::key(menu, Qt::AltModifier), then QTRY_VERIFY(QApplication::activePopupWidget()), then UserInput::key(entry), then QTRY_VERIFY(!QApplication::activePopupWidget()). They even share the same comment line word for word. This is plain copy-paste, and it is the problem.

The shared UserInput header already holds the simulated-input primitives these tests use: key, focusedName, tabTo. tabTo is an inline function in that header, so the header is clearly meant to carry small multi-step helpers and not only raw key presses. I'll put menuKeys there as an inline function inside the UserInput namespace. Inside the namespace it can call key unqualified, like its neighbours do. The other option, a separate test-support source file, would need build changes and gains nothing for a four-line function.

One thing to check is QTRY_VERIFY inside a helper. That macro returns from the enclosing function when it fails, so with a void function the failure is recorded and menuKeys returns early. The caller then carries on to its next check. That was already true of the three local copies, so nothing changes. The header also needs QApplication and the QTest macros available. It probably has them already through what tabTo and key use, but I should confirm the includes and not rely on each test pulling them in first.

At the call sites I'll write UserInput::menuKeys(...) in full rather than adding a using-declaration. The keyboard test already pulls in focusedName and tabTo with using, so adding one more would be consistent. Still, the qualified name makes it obvious at each call that this is shared input plumbing. The keyboard test's anonymous namespace held only this helper, so it goes away entirely, and the using lines for focusedName and tabTo stay as they are. In the dose analysis test, lineTexts and whatever else is in that namespace block stay. In the third file, listTexts and the SQL constant next to the removed helper stay.

Since inline functions in a header are fine across translation units, and the tests are probably separate executables anyway, there is no clash with the removed local definitions. A local copy left behind in some file I haven't touched would now be ambiguous only if that file also had a using-directive for UserInput. So I'll search the test tree for any further menuKeys definitions before finishing.

No behaviour changes, so no new test is needed. The existing tests already cover the helper well: opening Paramètres entries by keyboard, clearing pages, the report and analysis menus, and the modal dialogs reached through menus (with the window reactivated after Escape). They should pass unchanged once they call the shared function. If I want something pinned down, it is that the popup both appears and disappears around the entry key. The helper itself asserts both, so every call site checks that.